Point-in-polygon tests on large polygons are slow when the same polygon is tested many times. GisPointInPolygon walks every edge on every call. Repeated tests of one large polygon should answer quickly from something built once. The answers must stay bit-for-bit identical to the edge-by-edge even-odd test, including single-ring queries and the half-open cases. Anything built must be dropped whenever the shape's geometry changes.

Today the shape header holds its geometry in two TGIS_ShapeBlock members, header_ and points_. Nothing records when their bytes change. A cache of derived data, such as an edge index for the point test, cannot tell whether it is stale. The data pointer alone is not enough. SetHeaderInt, SetBox and WriteRawPoint rewrite bytes in place, and a freed buffer's address can be reused. I'll give each block a Stamp renewed from a global atomic counter, so a value is never reused. It gets a fresh value in Allocate, Grow (when it reallocates) and Forget, and on every in-place write. The cache then stores both stamps and both data pointers and is valid only while all four match. I'd rather do this than hook every mutator to clear the cache. The stamp check stays local to the block, and a write path that forgets to touch is at least confined to one place.

The cache lives on the shape as a mutable unique_ptr to a small struct. It holds a test counter, so the index is built only on the second test of the same geometry and one-off tests pay nothing. It also holds the strips, forward-declared as TGIS_SegmentStrips to keep the header light. The planar code reaches it through a friend accessor struct. The test should compare the indexed answers against an edge-by-edge reference on a large polygon with holes. It should probe vertices, midpoints and points level with vertices, for the whole polygon and single parts. It should also check that there is no index before the first test and that one exists afterwards.